The main window can be squeezed to almost nothing. Calendars then lose their font and the lists lose their rows. Resizing also moves the calendar/to-do split away from where the user dragged it. The to-do list should absorb height changes, and the window should stop at a usable minimum.

Today createLayout gives the strip, day pane and to-do pane a 1×1 minimum, so the window can shrink freely. It puts stretch on split2's upper area, so the calendars take every gained or lost pixel. resizeEvent calls m_layout.remember(), and every splitterMoved does too. That means whatever a small window squeezed the splitters to gets saved as the user's layout. My fix drops the tiny minimums so each area's minimumSizeHint sets the window's minimum. It drops the upper-area stretch and stops remembering on resize. Tracking the user's drags probably belongs with the layout object now that setParts hands it the splitters, but I still need to confirm that.

Other pieces have to follow. The calendar strip needs a real minimum height. The notes need a floor of two lines. resizeCalendars should show the navigator and weekday headers only when there is room. The Maximize and Recover commands must keep the split they set. Tests should cover four things. At 700 high, the upper area keeps its size and the saved Split2 is unchanged. At the window's minimum, each area sits at its minimumSizeHint and the calendars keep their font. A dragged split survives a resize. An area closed by a Resize command stays closed.